Some of the GDI emulation sources don't match the project's formatting rules. Templates are split across lines, stock-object initializers wrap at a narrower width, and empty constructor bodies and macros are laid out inconsistently. Every file should come out the way the formatter lays it out, so that later diffs show only real changes and the format check passes. Behaviour must not change.

The stock-object file still carries a layout that differs from the current formatter configuration. The `Register` template puts `template <typename T>` on its own line. The static `brushes` and `pens` arrays in `GetStockObject` wrap well short of the column limit the rest of the tree now uses. The same drift shows up elsewhere: the shared GDI header has `{}` constructor bodies, hand-wrapped `ToPixel`, `FromPixel` and `BlendMask` declarations, and misaligned trailing comments in `PlatformDc`. The drawing file, the palette constants, the RGB and MAKELONG macros, and a test body that is missing its loop indentation drift too. I'm running the formatter over all of them rather than fixing a few by hand, so the whole set matches one configuration at once.

Nothing semantic may move. The order of the `MakeStockBrush` and `MakeStockPen` calls in the initializers must stay exactly as it is, because `GetStockObject` indexes `brushes[object]` and `pens[object - WHITE_PEN]`. Reordering while reflowing would silently return the wrong stock object. The macro rewrites, such as `(c)&0xFF`, only change spacing. Existing tests should pass unchanged. Running the format check in CI, plus the stock-object and pixel tests, should confirm that the only differences are whitespace.